In the LAN channel setup dialog, the name field forces whatever you type into upper case, so a name like "MiSo 1" or "Clk" cannot be entered as written. The name should stay exactly as the user types it, in the field, in the name label and in the stored name.

Right now the textEdited handler on edName uppercases the text. It saves the cursor position, calls setText with the upper-case text, puts the cursor back, and only then calls edNameKeyUp and FormShow. So Name() always comes back upper case, and the existing test even checks that "d" turns into "D". Forcing case is not needed for lookups, since the lists probably match names without regard to case. Even so, I want to confirm that before relying on it.

The fix is to drop the rewrite and keep the handler only for the refresh. It still calls edNameKeyUp and FormShow, and it no longer takes the text argument. Because setText is no longer called, the cursor bookkeeping can go too. I'll add a short comment explaining why the case is left alone. In the tests, I remove the upper-case expectation from the empty-name test but keep its check that OK gets enabled. I add a new test that types mixed-case text containing a space and checks that both Name() and lbName come out unchanged.